The first-run wizard still uses Delphi-era member names such as PageControl1, BitBtn1 to BitBtn4, gauge1, OKlabel, hibalabel, nyelvbtn, PU_nyelv, cb_dateformat, Edit1 and ChosenLanguage. Its handlers are named FormCreate, MenuItem1Click, BitBtn1Click and the like. None of these say what the widget or action is, and several are Hungarian, so anyone reading the wizard or its tests has to decode them. I want descriptive English names for the wizard's public members and methods. Behaviour, visible texts and Qt object names must stay exactly as they are. The preferences dialog is getting the same treatment.

The wizard exposes its widgets as public members, and the tests drive them directly. toConnectionPage clicks BitBtn3 five times while checking PageControl1's index. shown() collects the page index, gauge1's value, the enabled state of BitBtn2, BitBtn3 and BitBtn4, and whether OKlabel and hibalabel are visible. The language test walks PU_nyelv's actions, calls the static PU_nyelvGetImageIndex, checks nyelvbtn's icon and tooltip, and reads ChosenLanguage. The modal test reads cb_dateformat and clicks BitBtn1. The only clue to what some of these are is the comment beside the member in the header: "Kilép", "Vissza", "Tovább", "Befejez", "Vistu kapcsolódás sikeres." and so on.

The fix is a pure rename. The mapping follows each widget's role. PageControl1 becomes pages and TabSheet becomes pageWidgets. The buttons become quitButton, backButton, nextButton and finishButton. gauge1 becomes progressBar. OKlabel and hibalabel become connectedLabel and connectionFailedLabel. nyelvbtn and PU_nyelv become languageButton and languageMenu. cb_dateformat and cb_device_type become dateFormatCombo and deviceTypeCombo. Edit1 becomes centreNameEdit and ChosenLanguage becomes chosenLanguage. The handlers get verbs: startOnFirstPage, chooseLanguage, languageOfItem, quit, goBack and goForward.

The main alternative is to rename the Qt object names as well. I am deliberately not doing that. buildPages, called from the constructor, passes strings like "PageControl1", "nyelvbtn" and "cb_dateformat" to named(). The tab captions come from the TabSheet object names. The language test loads translations keyed by headers like "FirstWizardFormOKlabel", so translation lookup probably depends on these object names. Changing them would break the language files. The C++ identifiers and the object names therefore drift apart on purpose.

I could also keep the old names and add aliases. That leaves two vocabularies and defeats the point. I could make the members private and give the tests accessors, but that is a larger change and not what is asked.

Edge cases are few, because nothing executes differently. The trap is missing a use somewhere. A missed rename is a compile error, not a silent bug. Two places need a careful look. One is the lambda in buildPages that calls chooseLanguage from each menu action. The other is the constructor's call to startOnFirstPage. String-based lookups, such as findChild, must keep using the old object names, and those strings stay as they are.

Other files must change with this one. The header and the implementation of the wizard get the new names. MainWindow's hidden light button opens the wizard modally, and any code there that touches wizard members needs checking. The preferences dialog gets the same rename: pages, colorsPage, okButton, cancelButton, languageMenu, ergometerIdEdit, the print and pdf colour combos, and ruvPage, dictionariesPage, typePage and advancedDbPage. Its tests follow.

In this test file, every member access moves to the new name, and each expectation keeps its old value. Shown tuples, the Next/Weiter texts, the page count check, the 16 language items with data i*65536, languageOfItem returning i, and the modal wizard's date format index of 1 all stay put. The translated texts still loading, for example connectedLabel reading "Verbunden." after choosing Deutsch, is what shows that the object names used for translation were left intact.